The HTML report reads as if every run were at a standard 4-yen parlour. When the premises use a different ball price, such as a 1-yen parlour, the border section and the rate table never say so. A border of 70 spins per thousand yen then looks absurd next to the usual figures. The rate table also writes every exchange rate with two decimals, so rates like 0.893 or 0.5675 collapse into wrong or duplicate-looking values. The report should name a non-standard parlour wherever a border figure is given, and it should print each rate with the digits it really has.

At present `borderSection` writes "時給の期待値が 0 になるデジタル回転数:" followed by the border, with nothing about the parlour. `rateSection` opens its explanation with "よくある換金率ごとの…" and fills the first column with `fixedText(r.kankin, 2)`. At a 1-yen parlour the common rates are 1.00, 0.893, 0.833, 0.758 and 0.625. Two decimals turns 0.893 into 0.89 and rounds 0.5675 to 0.57. The UI's answer texts used to work around this with a local `rateText` that kept extra digits only for the row marked own. That still left the common rates rounded.

I'll use the shared `parlourNote(d.options.zentei)`, which the report header and the summary card also use now. It returns empty for a standard parlour. In the border paragraph I add it in parentheses before the colon, and only when it is non-empty, so 4-yen output stays word for word the same. In the rate paragraph I put it in front as "…の店で". Both go through `xmlEscape`, because the text comes from the premise table. For the rate column I switch to the shared `rateText(float)`. It tries two decimals first and adds more until the text reads back as the same float. Standard rates like 4.00 or 2.27 therefore keep two decimals, and the own rate no longer needs a special case. I'm not taking the simpler route of "more digits for the own row", because that is exactly what rounded the common 1-yen rates.

The rate chart's axis and the answer window's rate cells have to use the same `rateText`, so the report and the UI agree. The window test compares against `rateText(row.kankin)`. A test should check that a 1-yen setup gives "1.00", "0.893", "0.833", "0.758", "0.625" and "0.5675", and that the summary says "貸玉料金 1円". It should also confirm the default parlour produces no note.